Headers in the sources, tests, benchmarks and tools are all included by bare file name, such as "AIS_Codec.h", "SplitFields.h" and "VaCapture.h". Nothing in the include line says which part of the code a header belongs to. This depends on every source directory being on the include path. Includes should name the subsystem the header lives in, so dependencies are clear and two headers with the same name cannot clash. Behaviour must not change.

This file splits captured input into sentences. Each sentence goes through the field splitter and ParseNmeaVD. Decode then dispatches on vd.MsgID to DecodeMsg1, DecodeMsg5, DecodeMsg18, DecodeMsg24A and DecodeMsg24B and their converters. It includes AIS_Codec.h, SplitFields.h and VaCapture.h by bare name. I am moving the includes in the project to paths qualified by subsystem. Here that means ais/AIS_Codec.h, nmea/SplitFields.h and serial/VaCapture.h. This matches the codec, NMEA and serial headers elsewhere that switch to the same prefixes. Local test helpers such as PayloadBuilder.h, NeededChars.h, Records.h and SimHarness.h keep their bare names.

While I am touching the file, I will write the one-line switch cases out as one statement per line. The benchmark gets the same formatting. Each case keeps the same call and the same break, so dispatch stays as it is, including case 241 passing st to Msg24BToStatic and the default case doing nothing. The build's include directories probably need to be adjusted so the project root, or the directory above the subsystems, is searched. I should check that nothing still compiles only because of the old flat paths. No new test is needed. This code is the test, and it should keep building and passing with identical results.